Icon symbol names are scattered through the UI as plain string literals, so a misspelled or missing name probably fails quietly as a blank icon at runtime. Every place that names a symbol, including the connection progress row states, should name it in a form that catches such mistakes early.

Right now `symbolName` maps each `ConnectionProgressRowState` to a bare `QStringLiteral`: "circle", "arrow.triangle.2.circlepath", "checkmark.circle.fill", "minus.circle.fill" and "xmark.circle.fill". Nothing ties these strings to the symbols the icon code can actually draw. A typo compiles and probably shows as an empty icon. The same pattern appears in the progress panel, the slider and RPC rows, the settings window and the stream sidebar. I plan to route every symbol name through one literal form that `widgets/SymbolIcons.h` provides, rather than keep free strings or add a runtime lookup. That way the check lives in a single spot and call sites stay short.

This file needs the include. The literal must still convert to the `QString` that `symbolName` returns, so callers keep working unchanged. The fallback `return {}` after the switch stays as it is. The other call sites need the same treatment, and the ternary in the RPC favourite menu should use the literal on both arms. A test should pin down that each state still yields the same name as before. A misspelled name is best caught by the build, not by a runtime test.